When a population is evolved with one of the distribution strategies (OpenAI-ES, SNES, CMA-ES), each generation's candidates are first drawn into one contiguous buffer and then copied weight by weight into every organism's network. At tens of thousands of weights that copy costs about as much as drawing the candidates. The candidates should be written straight into the organisms' own weight arrays. The drawn population and the saved-state checks must stay exactly as they are.

Today Strategy::Ask takes a single float* and every strategy's Sample and SampleRest find a candidate by offset: row times dimension in SNES and CMA-ES, pairs at 2·row in OpenAI-ES, and the odd leftover mean at 2·pairs. Organisms live apart, so the bridge keeps its own candidates vector and then memcpys count·dimension floats into them. I considered keeping a contiguous buffer and pointing the networks into it, but networks own their weights, so instead I'll make the sampling interface take an array of row pointers. Sample and SampleRest change to float* const*, and each override indexes rows[k] instead of doing the arithmetic. AskInto(rows) becomes the real work. Ask stays for contiguous callers: it fills a member rowStarts (populationSize pointers, allocated in the constructor and counted in CommonBytes) with candidates + k·dimension and forwards. The offset uses a size_t cast so large populations don't overflow.

The bridge drops its candidates vector for organismWeights, fills it from the organisms each generation and calls AskInto. Resume still needs a contiguous comparison against the saved weights, so it draws into a local vector through Ask. The draws depend only on the generation, so the values don't change. A test should check that AskInto into scattered rows gives the same values as Ask, including an odd OpenAI-ES population, and that resume still accepts a saved population.